File names, error lines and set names come from other accounts that write into a shared destination. When they contain markup, the statistics frame renders it: headings, images, entities. It also renders it in tooltips. Names and log lines should show exactly as they are, never as rich text.

Right now addLabel builds each QLabel with its text passed straight to the constructor, and the format is left at Qt's auto-detection. A name such as "<img src=x><h1>big</h1>" would be taken as rich text. Tooltips have the same problem. showCurrentFile sets the raw name as Label9's tooltip, and showLastError, inline in the header, does the same for Label12. Qt treats tooltip strings that look like HTML as rich text. I'll set Qt::PlainText on every label before its text goes in. Qt applies the format to text already set as well, but I set it before setText, so I drop the constructor argument. Tooltips have no format setting, so I'll route them through the shared PlainToolTip helper. The set list model and tray notifications use the same helpers. I also move showLastError out of the header so it can use the helper.

A test should check that every QLabel in the dialog and the status bar is PlainText. It should give a short name with markup and double spaces and check that the label text matches exactly, not elided. The visible tooltip text should equal the name. The same check applies to an error line that holds entities like &amp;, which must not be decoded.